When Lua code asks for many loads or resets in one frame, the waiting queue is trimmed to a fixed bound. But that queue also holds the frame's other deferred work, such as releasing a closed text field. Today the trimming treats every waiting call as a load, so that other work counts toward the bound and can be thrown away. A closed text field may then never be released. Only surplus loads and resets should be dropped. Everything else queued for the frame should stay and run, and the "dropped" log message should still appear just once per backlog.

Today `CLua::deferRebuild` works on `engine->deferredCalls` as if it held nothing but rebuilds, and its comment says so. It resets `waitingLoadsDropped` when the vector is empty. When `waiting.size()` reaches `kMaxWaitingLoads`, it erases from the front until `kMaxWaitingLoads - 1` entries remain. That assumption is wrong, because the same vector also carries the frame's other deferred calls, such as releasing a closed text field. Those calls inflate the count, so the bound trips early. They also sit at the front, the oldest end, so they are the first to be erased.

The fix is to tell rebuilds apart from other calls. Each rebuild goes in as a concrete functor, `SDeferredTag` or `SDeferredMemoryLoad`, so `std::function::target<T>()` can identify it without a separate side count. A side count would have to be kept in sync with whoever drains the queue, which is harder. I add a small `isRebuild` predicate and count rebuilds with `std::count_if`. The "queue has run" reset of `waitingLoadsDropped` then keys on there being no rebuilds, not on an empty vector. When trimming, I use `std::erase_if` with a countdown that removes only the first `rebuilds - (kMaxWaitingLoads - 1)` rebuild entries. Those are the oldest rebuilds, and every non-rebuild call keeps its place and order. `SDeferredMemoryLoad` and `restoreFromMemory` currently sit further down in their own anonymous namespace. I move them up beside `SDeferredTag` so the predicate can name them.

One catch is that `target<T>()` matches only the exact stored type. Any rebuild handed to `deferRebuild` wrapped in a lambda would not be counted and would escape the bound. I still need to check that every caller passes the functors directly; that is probably the case for tag-driven loads and resets and for memory loads. If a new kind of rebuild is added later, it has to be listed in `isRebuild`. The log-once behaviour stays as it is; only its reset condition moves. `std::erase_if` on a vector needs C++20, which the build should already allow, and `<algorithm>` has to be included.

The test should push an ordinary call into `deferredCalls`, then run a Lua loop that asks for far more loads than the bound. It should check that the queue holds the other call plus the full bound of rebuilds, which comes to 17 entries. After one `game->step()`, the other call should have run and the queue should be empty.